The check that refuses to import a requirement file written from an older version of its set exists only inside the command-line import, and there it only throws. The other tools that load a set should be able to ask whether a file is outdated, and get the facts an error message needs: the set, who saved it, when, and the two versions.

Today checkFileVersion sits in an anonymous namespace in the import code. It works out the set key from parent, the object kind, the context and the curriculum. If the file names a version and belongs to that set, it reads the stored SetVersion and throws ErrSetChanged with the StrFileOutdated text when the numbers differ. Because it takes a SetTarget and throws, no other caller can reuse it. I am moving the test into the requirement-file library, next to ImportRequirementRows, and giving it the same plain arguments: kind, context and a curriculum that defaults to 0. It returns the message facts: caption, savedBy, savedAt formatted as yyyy-MM-dd HH:mm:ss, the stored number and the file's number. It returns an empty list when the file is current, names no version, or belongs to another set.

ImportFileRows then calls it and throws itself when force is off and the list is not empty, so its behaviour stays the same. The facts also have to be declared and documented in the exported header. A test should pin down four cases: an empty result for version −1, an empty result for a foreign set key, an empty result for matching numbers, and the five facts in order when the numbers differ.